The game-flow record keeps its phase, mode, message kind and display content as plain small numbers. Code and tests compare them against literals like 2, 3 and 4, or against constants redefined locally in a single file, so a reader has to remember what each number means and a mistyped number goes unnoticed. These codes should have names that the compiler checks everywhere they are used. The campaign save file must not change: every stage of a campaign has to save exactly the bytes it saves today, so that existing saves still load.

Today `gameFlow.phase`, `gameFlow.mode`, `gameFlow.messageKind` and `gameFlow.displayContent` are bare integer fields. The match-drawing code defines its own `kModeCampaign`, `kModePractice`, `kPhaseQualifying`, `kPhaseGroupLeague`, `kPhaseKnockout` and `kFinal` in an anonymous namespace. It also has `ShowMessage` and `ShowScreen` helpers that take an `int`, cast it to a byte, open the dialog and reset the field to 0. `CelebrateTheCup` does the same by hand: it sets `messageKind = 6` around `OpenDialog("MessKanki2", ...)`. The tests assert things like `EXPECT_EQ(gameFlow.phase, 4)` and `gameFlow.mode = 1`. Nothing stops a caller from passing a display-content number where a message kind belongs.

I want distinct enum types for phase, mode, message kind and display content, with named values such as the qualifying, group-league and knockout phases, the campaign, friendly and practice modes, and message kinds for "no match" and "victory". Spreading more `constexpr int` values around would remove the literals but leave the fields interchangeable, and each file would still define its own copies. With real types, a mixed-up argument fails to compile. The shared show-message and show-screen helpers should take these types, and `CelebrateTheCup` should go through the message helper too. Its match timer still has to start before the dialog opens and be killed after it closes. That works because the timer only ticks inside the dialog's loop, and I'll note that in a comment.

The main risk is the save format. These fields are written into the campaign file, and an enum whose underlying type is wider than a byte would move every later field. The enums need a one-byte underlying type, and the save code must keep writing the same numeric values as before. The enums also can't be restricted to their named values. A damaged or unusual byte has to survive a round trip. The tests already put 9 into `messageKind`, and the crowd test runs phases 0 and 1, which have no campaign meaning. So I'll build them by casting, with `MessageKind(9)` and `Phase(phase)`, rather than inventing names for them. gtest can't print a scoped enum directly, so diagnostic output such as the board test's "mode" message needs a helper that returns the numeric value.

The tests that use these fields need updating: the campaign-file stage checks, the refused-file fixture, the game-flow dialog tests, and the crowd and board drawing tests. In the game-flow tests the `Seen` record should hold the typed values, and `displayContent` should be compared against the named round-results content rather than 3.

The offset test already pins a few fields at fixed byte positions, and the round-trip tests prove that a save loads back. Neither catches a save that consistently writes a different number for a code, or one that shifts a field nobody checks at a fixed offset. So I'll add a test that saves at every campaign stage and checks two things: the file is still 3984 bytes, and a 64-bit FNV-1a fingerprint of the whole file matches a table of expected values, one per stage, traced with the stage name. FNV-1a is short and deterministic, and it needs no stored reference files.

The fingerprint table has to be recorded from what the saves produce now, before any field changes type. If it were taken after the switch, it would only confirm whatever the new code writes. With that table in place, any accidental widening, reordering or renumbering in the refactor shows up as a mismatch at the exact stage where it happens.